The config-service client used for result delivery does not get the main form at startup, so it cannot act on or report through the form. It needs to be able to do so, so that config-service activity during delivery ties into the running application.

In FormCreate, the delivery settings are read from the ini file and the result mail addresses are checked, with refusals logged. InstallDeliveryHooks then gets the form, the delivery settings, and a config-service object. That object is built by ConfigServiceOf from only the HTTP web node and delivery.ConfigServiceHost. Because of this, the config-service side has no reference to the form, even though the hooks themselves do. What it probably needs the form for (status, the SendResultViaEmail handler, UI) still needs a look in ConfigServiceOf.

The fix is to pass form as an extra argument to ConfigServiceOf. I prefer this over having the service reach the form through some global, since every use here is explicitly wired. ConfigServiceOf's declaration and any other callers have to change with it. Note that SendResultViaEmail may be set to nullptr after the hooks are installed, so anything that reads it through the form must check it at call time, not capture it early. A test should confirm that the service built here holds this form.